When the spool file can't be written (disk full), a protocol 7 event is handed over unfiled. The caller then only hears "queued" and gets no later word on whether the server's TCP acknowledged it. Callers that want to wait for that acknowledgement need a way to be told when it is settled, without blocking meanwhile.

Today IEventSink::SendEvent takes only the record. When no file can be written, EventOutputs::SendFrame goes through protocol7_.SendUnfiled, which answers Acknowledged, NotSent or something in between, and the in-between case becomes Delivery::Queued. A caller that hears Queued cannot learn later that the server's TCP took the frame. I'm adding an AnswerSettled callback to SendEvent, the same kind the protocol 8 path already uses for Awaiting. When the callback is set and there is no file, SendFrame routes through an awaited unfiled send and reports Delivery::Awaiting if the outbox is still waiting. With no callback, the behaviour stays Queued.

Finishing a partly taken frame and reading the peer's window or an orderly close probably need more from the sender. So IProtocol7Sender gains SendRest, PeerWindow and AcknowledgedAtOrderlyEnd. That means every implementer has to follow, including this benchmark's NullSender, which is trivial: SendRest takes everything, and the two new queries return nullopt. Tests should check three things. Awaiting comes back only when a callback is given and the frame is still unacknowledged. Lost is still returned when nothing is sent. The settled callback fires once the fake's acknowledged count covers the frame.